When memory runs out just as the worker pool needs a new thread, the pool is meant to refuse the task so that the caller runs it itself. It may instead leave a copy of the task in its queue. That copy could later run a second time, or run after its task group is gone. Starting the console's progress ticker has the same weakness: only thread-start errors are caught, so running out of memory there escapes. Both should hold up under allocation failure. The memory-budget test should also show plainly that a file waits for budget to free up, and it should run quickly.

Today `TaskGroup::Run` can return false, and the caller then runs the task inline. That contract only holds if a refused task leaves nothing behind. Starting a worker allocates several things: the `std::function` copy of the task, probably a queue entry, and the thread's own state. Any one of these can throw `std::bad_alloc`. If the task is already queued when the thread fails to start, the pool still holds a copy while the caller runs its own. The next worker to come along would run it again. If the group has been destroyed by then, that copy runs against captures that no longer exist. I need to look at the order of operations in the pool's `Run` to be sure which steps come before the enqueue. My working assumption is that the queue is touched before the thread is created.

The fix belongs in the pool. A failed start must take the task back out, or the task must only be queued once the thread exists. Failure should be signalled by returning false, not by throwing, because callers already rely on false to mean "run it yourself." Letting `bad_alloc` propagate would push that cleanup onto every caller. The console's ticker is related. It catches `std::system_error` around thread creation, but running out of memory surfaces as a different exception. I will widen that catch to `std::exception`, so the progress line falls back to updating on each step instead of aborting.

The test for this has to force `Run` to need a new thread. I keep `kBusy` blockers spinning until all have started, then raise the worker count by one. The task captures a 64-character string so that `std::function` cannot keep it inline and must allocate too. Then, using the allocation-counting hooks, I fail the first through sixth allocation in turn; that range probably covers every allocation `Run` makes on this path. Whatever `Run` returns, the test runs the task itself if it was refused. It then releases the blockers and waits. Afterwards a fresh group runs an empty task to flush anything left queued. The count of runs must be exactly 1 for every failure point.

The existing side-by-side budget test needs rework as well. It inflates two 512 by 512 images on two workers and counts on the second file happening to wait for the first. That makes it slow, and it never observes the waiting. It only checks the output lines and that both files were eventually rewritten.

I replace it with a single small 64 by 64 file. The budget is set to one and a half times what the file needs, and the test itself holds a `MemoryReservation` of `need`, so too little is left for the file. The batch runs on a background thread. After a short pause, the collected output should contain only the file's path: read, but blocked before inflating. Releasing the reservation must then let it finish with a result line, and the image must be unchanged.

One edge worth care is the shared `g_lines`. It is read while the batch thread may still append to it, so the check takes `g_linesMutex`. I also reset the reservation before joining, so a failure of the first expectation cannot leave the test hung.